The emulator does not reproduce the DMG's OAM corruption bug. On real hardware, while the PPU is scanning OAM, the CPU's own reads and writes in 0xFE00–0xFEFF corrupt sprite memory. So does a 16-bit increment or decrement that leaves an address in that range on the bus during a cycle with no memory access. That covers INC rr, DEC rr and the stack pointer's first decrement in a push. Today none of this happens, and the test ROMs and games that depend on this corruption behave wrongly. We want the CPU core to expose these bus events so the system can apply the corruption at the correct time.

Right now the CPU core talks to the system only through onread, onwrite, onstop and onundefined. The INC rr and DEC rr opcodes (0x03, 0x13, 0x23, 0x33 and 0x0B, 0x1B, 0x2B, 0x3B) just change the register and take 8 clocks off the budget. push lowers SP by two and then writes the low byte at SP and the high byte at SP+1. In none of these does the incrementer's output leave the core. The system side can catch real accesses in busread and buswrite, but it has no way to see a cycle where only the IDU drives the bus. On the DMG, OAM treats such a cycle as a write.

I plan to add an optional onidu callback to tgbcpu, plus a small idu helper. The helper calls onidu only when the value's high byte is 0xFE and a callback is set, so the common path pays for one shift and one compare. For INC rr and DEC rr I pass the value before the change, because that is what the incrementer puts on the bus. For push I pass SP before its first decrement, because the hardware drops SP once before the first write. I considered filtering in the system instead and calling the callback every time. I rejected it because a function-pointer call on every 16-bit increment is waste when only one page matters. Leaving onidu null keeps other users of the core working as before.

On the system side, the constructor sets onidu to busidu. busread and buswrite send 0xFE page accesses through oambugaccess before the normal memory path. Debugger reads and DMA reads go through readmem directly, so they are not affected. Interrupt dispatch pushes the PC with writemem outside the core, so it needs its own hook with the SP before the decrement. The corruption has to know which machine cycle of the instruction it lands in. That means the cycle timing needs a helper shared with the DMA stack-cycle table, and debug single-steps need a piece offset so their timing is right. OAM stores that skip the access rules need their own path.

Tests should cover the following. INC or DEC of a register holding 0xFE00–0xFEFF during mode 2 corrupts OAM, and the same operation outside mode 2 or outside that page does not. A PUSH with SP in that page corrupts OAM. Passing the pre-decrement SP matters at the page edge: with SP at 0xFF00 the first push write already falls in the 0xFE page, but the idu notice does not fire, because 0xFF00 is outside it.